The loopback test site answers every request at once, so no test can catch the program while a fetch is still outstanding. We want tests to be able to ask that requests for a given path stay unanswered until the test lets them go, and to check how many such requests are waiting. Nothing else should change: bodies by path and the log of request targets behave as before. Tearing the site down must not hang on held requests. This matters for testing behaviour during slow responses, such as cancelling or closing mid-download.

Today the site's single catch-all Get handler takes a lock_guard on mutex_, records req.target in targets_, then looks the path up in pages_ and answers with the page or a 404. There is no way to pause it. To let a test hold a path, I keep a set of held paths and a condition variable. The handler switches to a unique_lock so it can wait on that condition variable. The target is still logged first, so targets() shows the request even while it is held. I chose a per-path hold rather than a global delay or sleep because tests need deterministic control, and a sleep would make them either slow or flaky.

The handler waits on released_ with a predicate that rechecks held_, so spurious wakeups do no harm. Around the wait it bumps and drops a per-path counter in waiting_, which waiting(path) reads under the mutex. A test can then poll until the request has actually arrived and is parked, instead of guessing at timing. release erases the path and then notifies all waiters outside the lock. The page lookup happens after the wait, so a test may even change the body while the request is held.

The destructor is the edge case. server_.stop() probably waits for handler threads, and a parked handler would never return. So before stopping, I clear held_ and notify everyone. A test that forgets to release still finishes cleanly, which is what the new comment means by "or the site's end". A test should hold a path, start a fetch, wait until waiting() reports one, check the program's in-flight state, then release and check the normal outcome.